Resizing the terminal while the program runs does nothing useful today. The input reader on Linux does not react to SIGWINCH, so the screen keeps its old layout until something else repaints it. When the window is made too small, the program goes on reading keys and acting on them against a screen the user cannot properly see. It should repaint for the new size as soon as it next waits for input. While the terminal is too small it should hold and read nothing, resuming once the window is big enough again. A SIGHUP or SIGTERM must still end input during that hold.

Right now the reader installs handlers only for SIGHUP and SIGTERM, and those handlers only set StopRequested. WaitReadable blocks those two signals, checks the flag, and lets them in only inside pselect. That way a stop that arrives after the check still interrupts the wait. Nothing watches SIGWINCH, so a resize reaches the program only through whatever default handling applies, and the screen is never told about it.

I want SIGWINCH handled the same way the stop signals are. Its handler does nothing but set a flag, ResizeRequested, and the real work happens at the next wait. I would rather not repaint inside the signal handler, because painting is not something a handler can do safely. So WaitReadable will block a wider set, the stop signals plus SIGWINCH. Before each pselect it calls a helper, HoldWhileTooSmall. That helper runs a caller-supplied resize handler when a resize is pending and records its boolean answer. If the answer is "too small", it waits for signals only, passing no descriptor, so typed keys stay unread until a later SIGWINCH makes the screen usable. A stop signal makes the helper return false, and WaitReadable treats that as end of input, as it does now with StopRequested. The handler is settable because only the screen code knows how to repaint and what size is enough. With no handler set, the screen counts as usable.

Some callers need the check without reading input. One case is first startup, where the size may already be too small. So I am adding RequestResizeCheck, which forces the handler to run at the next wait, and AwaitUsableScreen, which blocks the signals, holds, and restores the mask. The signal header has to come into the class header because the helper takes a sigset_t. The saved SIGWINCH action must be restored when the last reader goes away, and ResetResizeRequest lets tests clear the flag between cases.

Tests should cover several cases. A raised SIGWINCH runs the handler once. A handler that answers false leaves pending bytes unread until a second SIGWINCH arrives and the handler answers true. SIGTERM during the hold ends input and fires the end-of-input handler. RequestResizeCheck alone triggers the handler.